In edit mode, a popup that belongs to no document still looks up its menu in whatever resource file is current, or in a file below it, and can show a menu that is not its own. It should find no menu there. Run mode should keep reading the document's scratch file and must never borrow a menu from the editor's own file.

LocateMenu first asks gDocumentRsrcRefNumHook for the document's holder of 'MENU' and then 'CMNU'. When there is no document, it calls HolderBelowCurrent for the same two types. That fallback exists for run mode, where a document's views are read without a document while that document's scratch file is current, so the current file is the correct source. In edit mode nothing ties the current file to the popup. It is probably whatever file was last made current, perhaps another document's. So a documentless popup could pick up an unrelated menu under the same ID.

I will make the fallback depend on !gEditMode. In edit mode refNum then stays 0, and the popup presumably ends up on the existing "not found" path. I am keeping the fallback rather than deleting it, because run mode depends on it. I will also update the comment to state the edit-mode rule. For tests, a run-mode window should include a popup that names an ID only the editor's own file defines. It must show the placeholder items "Could not find", "MENU or CMNU", "resource in this file", while a popup naming the document's own menu still shows that menu's items.